Syntax-tree nodes are too large. A large file keeps about one node for every four bytes of source. Yet every node carries pointers to three name sets, a predecessor set, an exit set and lookup-skip bookkeeping, and most nodes never use them. That memory adds up on big inputs. The node base should shrink to a fixed, checked bound on 64-bit builds while lookup, folding and unused-variable behaviour stay the same. The tests that reach into node internals must be updated to follow.

Today `ParserBase` holds `definitions`, `usedNames`, `pendingUses`, `predecessors` and `exits` as raw heap pointers, plus `lookupSkip`, `lookupSkipEpoch` and `keepsChildSets` inline. The destructor deletes each set. `addPredecessor` allocates a `NodeSet` on first use. Once a file is checked, only about one node in twenty still holds a name set, because the sets move up the tree as they are folded. Exit sets are never filled by any node today. So most of that space is dead weight in every node.

I plan three moves. The three name sets and the lookup-skip pair go into a `NodeExtras` record that is created only when needed. `predecessors` becomes an inline `NodeSet`, since it usually holds a single predecessor. Exits move to a side map keyed by node. A `static_assert` will hold the base to 72 bytes on 64-bit.

Reading a name set must never create the side record. Code that stores a set goes through `definitionsSlot()`-style accessors. This matters for `passThrough` and `hasDefinitions`, which must keep treating a null set as empty. The destructor also has to erase the node's entry from the exit map.

This test file uses the old fields directly. `predecessors->begin()` becomes `predecessors.begin()`, because the set is now inline. Reads go through `definitions()`, `usedNames()` and `pendingUses()`. `uniteInto` and `takeInto` receive `definitionsSlot()`.

The tests should still pin down three things. Predecessor insertion order must hold. Remembered skip runs must still see definitions that appear later through every way of adding them: `addDefinition`, `propagateChild`, `absorbDeclaration`, `uniteInto` and `takeInto`. Folded chains must hold each record exactly once, and nodes without a side record must count as empty.